When the update check fails because the update engine cannot write its working files, nobody is told. The engine shows nothing, and the only trace is a debug line with the query result. Users never learn that the update folder is unwritable, so updates keep failing without explanation. They should be told about it, once.

Today on_check_upgrade_proc calls binding.TarnQueryUpdate, logs the result through DebugOutputF, and fires onNewVersion only when the result is 0. Any other code is dropped. The engine shows no UI, so a check that failed because its working files could not be written looks the same to the user as a quiet no-op. I want to treat 0 (new version) and 5 (already latest) as the answers that say nothing about the files, and name them as constants. For any other result, I probe the update folder under platform::ProductStateFolder() with TryWriteInFolder. If that returns an error, I report it through CProblemReporter as WriteProblem::UpdateFiles, passing the folder and the error code.

I probe the folder myself instead of decoding the engine's failure codes because I don't know which codes mean an I/O failure, and a direct write test gives a real error. Network or server failures then stay silent, which is what I want. The "once" promise depends on the reporter deduplicating, and that still needs a look. TryWriteInFolder, the UpdateFiles value and its message text probably have to exist or be added elsewhere. Tests should pin down three cases: no report for results 0 and 5, a report when a failing result meets an unwritable folder, and no report when the folder is writable. onNewVersion and the return of 0 stay as they are.